The browser tests have grown heavy and repetitive. Answer-parsing tables repeat cases that other rows already cover, the fixture is split into a plain helper struct and a second type that only combines it with the test base, and several tests each re-check host-name lookup or master-server status wording step by step. The suite should stay lean: keep one clear check per behaviour (answer rows, master lists, the master-server fill, the sweep), drop the overlapping cases, and keep the hand-laid tables readable when the formatter runs. The other test files are being slimmed in the same way.

Right now the fixture is built in two layers. `Browser` is a plain struct that owns the app, the platform, the `OutputRecorder` and the `b` reference to `app.browserView`, and registers the recorder in its constructor. `BrowserTest` then only inherits from `::testing::Test` and `Browser`. Nothing else appears to need `Browser` as a separate type, so I fold it into `BrowserTest` and derive from `::testing::Test` directly. I still need to search the project for any other use of the `Browser` name before I remove it.

The two tables in `EachAnswerGivesItsRow` and `MasterListsShortTruncatedAndHostile` are laid out by hand, but the formatter keeps rewrapping them. That is why "two servers and a zero address" spills onto two lines and the closing brace sits alone after a trailing comma. I wrap each table in clang-format off and on markers and close the brace on the last row. I also shorten that row's label to "two servers and a zero" so it fits on one line. The rows "only negatives" and "empty" go away. "a zero wins, a negative never" already covers how negative scores are handled, and the Unreal row and "no header line" already exercise the "-" top-player fallback and the zero-player count.

The master-server test checks a lot of intermediate state today. It asserts `b.askingMaster` before the lookup finishes and the "Asking the master server ..." status after it. It checks that `serverRows` stays empty after the real answer. Then it loops over two more masters, closing and reopening the browser each time, to check the "No answer ... within 3 s" and "cannot be found" statuses and how many queries were sent. I keep the core of the test. Nothing goes out before the 150 ms lookup. Both `kMasterQueries` go to the resolved host at 150. An answer from 10.6.6.6 leaves `savedServers` empty. The answer from 127.0.0.1 fills it. After three seconds the status reads "The master server localhost:27950 listed 1 servers." I merge the last two checks into one tuple assertion on `savedServers` and `b.status` taken after `advance(3000)`, and I shorten the comment so it no longer promises the failure wording.

`AClickedServerIsAskedOnceItsNameIsFound` and `AFastSweepAsksANameOnceItIsFound` both test deferred name lookup through `lookupDelayMs`. The master test already drives that same delay path through `sent(3)`, and the three-ways sweep test covers names found late and names never found. So I drop both. I accept that the clicked-server slot and the fast sweep's kept slot lose their own lookup checks. That is a real reduction in coverage, and I would rather state it plainly than hide it.

The other test files get the same treatment. `MatchTest` goes away, along with a NewGame row, the eighty-tag tally and several long walk-through tests. So this file's pruning fits a suite-wide decision and is not a one-off.

After the edit I need to confirm a few things. The file still compiles with `TEST_F(BrowserTest, ...)` now using the merged fixture. Every helper the remaining tests call (`server`, `sent`, `asked`, `answer`, `sweep`, `row`) still lives in `BrowserTest`. The formatter leaves both tables untouched between the markers. The remaining tests should pass unchanged, and the new combined assertion should tie the filled list and the final status to the same moment, three seconds after the master's answer.